Importing a channel table or a bank from a CSV file currently trusts whatever path it is given. If the path is a named pipe with no writer, or a device such as /dev/zero, the import waits or reads forever and the program and its window hang. A huge file is also read in full and can overfill the table with more records than the window can open quickly. The import should refuse anything that is not a regular file, and should refuse an oversized import with a clear message before touching the database or the INI.

Right now importTable and importBank open the named file and parse it row by row, collecting every row before they validate and write. Nothing checks what kind of file the path points to. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. Either one freezes the UI thread. Parsing also has no ceiling on the number of rows, so a very large CSV is held in memory whole and could produce a table the window needs a long time to open.

For the file-type problem I stat the path before opening it and refuse unless it is a regular file. The refusal reads "<path> is no regular file" and goes into the usual "Nothing was imported into …" message. The check has to come before the open, because for a FIFO the open itself is what blocks. Opening non-blocking and reading afterwards would still leave /dev/zero endless, so checking the type up front is simpler and covers both cases.

For size I add a record limit on ChannelTransfer and expose it as kMaxRecords so tests can build files against it. It is sized as what QLM opens in about a second. I don't want to parse everything and count afterwards. Instead the parser stops as soon as it passes the limit and reports "it holds more than N rows". That way an enormous file is never held whole. The append case needs its own check: rows already in the table plus incoming rows must not exceed the limit. The message names the existing count, the incoming count and the limit, for example "it holds 256 records, and M more would make more than N". The bank import uses the same parse cap, but its message is only "it holds more than N rows", since a bank's own smaller size limits probably apply later anyway. In every case the refusal comes before anything is written, so the database bytes and the INI bytes stay exactly as they were.

Edge cases: a file with exactly kMaxRecords rows is still accepted, and one more row is refused, so the comparison has to be strict. The header row does not count. The append arithmetic must use the current record count of the table, which in the test fixture is 256.

Testing a hang is awkward, because a regression would block the test binary itself. So the FIFO and /dev/zero checks run in a forked child guarded by alarm(10). The helper returns the child's failure text, and the parent asserts it is empty and that the database bytes did not change. The helper needs a small support header, mkfifo needs sys/stat.h, and alarm needs unistd.h. The limit test builds a CSV with kMaxRecords + 1 rows for a fresh import and a bank import, and a smaller file for the append case, then pins the exact messages and checks that the MDB and INI bytes are unchanged.